When the benchmarks are run with repetitions, the ratio summary printed at the end uses the time of whichever single repetition arrived last, so the reported ratios are noisy. With repetitions, the summary should use each benchmark's median time. Without repetitions, it should keep using the single run.

At present, RatioReporter::ReportRuns walks the runs and stores GetAdjustedRealTime() into times_ under the function name for every RT_Iteration run. Aggregate runs are skipped. With --benchmark_repetitions, each repetition overwrites the previous one, so Finalize computes its ratios from an arbitrary single sample. Google Benchmark already produces a "median" aggregate, and that is the value I want whenever it exists. I prefer the median to the mean because it resists outliers. I prefer it to computing my own statistics because the library has already done that work.

The catch is ordering. If iteration runs arrive in a later call than the median, they must not overwrite it. So I track in a medians_ map which names already have a median, and I only accept iteration times when no median has been recorded for that name. When repetitions are not used, no median aggregate is produced, so the single iteration run still fills times_. The per-run console output is unchanged either way. Tests should pin two cases: with repetitions, times_ holds the median; without repetitions, it holds the lone run.